Views that should blink in a minigame only blink when the layout happens to define its own "blink" animation for them. Views whose layout lacks one stay still, so the cue is easy to miss and looks different from game to game. Every minigame should give a consistent, repeating blink: a quick fade out, a pause, then a return to full opacity. A missing view must still be ignored quietly.

Right now a file-local helper named Blink takes a view, calls FindAnim("blink") on it and adds that animation only if one is found. So the blink comes from the layout data. If a layout lacks the entry, the call silently does nothing. I want the animation owned by Minigame itself. In Enter, right after the hint is positioned, I build it once and keep it as a shared pointer, m_pBlinkAnim. It is a FadeAnim from 1 to 0 over Fixed(0.25), set to kLoop. That chains to a DelayAnim of 2, which the header describes as seconds. That chains to a FadeAnim from 0 back to 1 over 0.25 with m_bFromCurrent set. Blink becomes a protected const member that adds this animation when both the view and the animation are non-null. I drop the free function, and its callers, probably a subclass of Minigame, switch to the member.

Two things need a look. First, does kLoop on the first animation repeat the whole chain or only the fade out? Second, when the same sptr is added to several views, does AddAnimation copy it or share its progress between them? Tests should check that a view with no layout "blink" still fades out, waits, comes back and repeats, and that a null view is a no-op.